Converting a video file uses the machine poorly. Decoding, colour conversion and encoding take turns, so while a frame is being encoded no new frames are decoded, and the other way round. Large conversions take longer than they should, and the cores mostly wait. I want decoding and encoding to run at the same time, with conversion still spread over the pool, and the output unchanged. A failure on either side must end the run with its one-line reason, never hang. The converter should also take the tool's common input object instead of a file handle and a separate name.

Today `Run` reads packets with `av_read_frame` on one thread. Video packets go through `Decode` and then `Convert`, which hands each frame to `VideoFramesInFlight` for band-wise conversion on the pool. When the queue reports `Full()`, `Convert` calls `Encode(&frames_->PopOldest())` inline before pushing. So one thread does demuxing, decoding and encoding, and these steps run one after another. Only the swscale work overlaps with them. The encoder is usually the slowest step, and while it runs the decoder sits idle and the pool soon runs dry.

I plan to give encoding its own `std::jthread` inside `Run`. It loops on a blocking `Pop()` from the frame queue until `Pop()` returns null, then flushes with `Encode(nullptr)`. Demuxing and decoding stay on the calling thread in a new `Demux()` method. The queue becomes a proper producer/consumer: `Push` waits while the queue is full and `EndOfInput` marks the end. I considered running encoding as a pool task instead. That would permanently occupy a worker the band conversions need, and encoding is strictly sequential anyway. Keeping demux on the caller is simpler, since it also writes the copied audio and subtitle packets.

With two threads, some state becomes shared. Video packets now reach the muxer from the encoding thread while copied packets come from the decoding thread, so `Write` needs a mutex around `av_interleaved_write_frame`. `durations_` used to be filled in `Convert` and read on the encode side. I will store the duration on the frame itself (`pkt_duration`) and record it in `Encode`, so only the encoding thread touches the map. `next_pts_`, `last_duration_`, `frames_decoded_` and `CheckComplete` remain decode-side only. `progress_->FrameDone()` will now be called from the encoding thread, so I still need to check that the progress code tolerates that.

Errors need care. If encoding throws, the encoding thread saves the exception and calls `Stop()`, so any pending or later `Push` returns false. It then keeps popping, ignoring swscale failures, until null, so no pool conversion outlives its frame. On the decode side, a false `Push` travels back through `Convert` and `Decode` and makes `Demux` return early, skipping `CheckComplete`. Whether decoding ends normally or by exception, `EndOfInput` is always called before the join, so the drain loop cannot wait forever. After the join I rethrow the decode error first, then the encode error. Only then do I write the trailer.

The constructor and `ConvertVideoFile` take the shared input object instead of `FILE*` and a name, and get the name from it. Deciding whether the input is PNG, raw or video is probably done before this point now. So the special "neither a PNG file nor a video file" message on a failed probe no longer belongs here, and a plain `Check(probed, "cannot read ...")` should do. The header comment also needs updating to match. In the queue, `Full()` and `PopOldest()` go away, and `Push`, `Pop`, `EndOfInput` and `Stop` share a mutex and condition variable.

Tests should check that a video with audio converts to the same output as before, with frame durations kept. They should check that `--threads 1` still finishes, and that a truncated file still reports it was cut short. They should also check that an encoder failure in the middle of a stream ends with an error rather than a deadlock.